When the satellite is far from the observer's horizon plane, the predicted time to the next crossing comes from a parabola fitted to the height, its rate and the central pull. That guess can be minutes off, so the search steps land badly and take longer to bracket the crossing. For predictions more than a couple of minutes out, the estimate should follow the orbit's actual curvature and the earth's turning under the observer. Predictions close to the plane should behave exactly as they do now.

Right now `predicted_crossing` takes the sample's height, its rate and the gravity term, and returns the smaller acceptable root of the parabola in seconds. A root counts only if it is finite and greater than `PredictedOvershootSeconds`. The parabola is good when the satellite is close to the plane. When the root lies far ahead, though, the satellite's path has bent a long way around the earth and the observer has rotated with the earth. The quadratic models neither of these, so a far prediction can miss by minutes, and that is a poor step for the bracket search.

My plan is to keep the parabola as the first guess and refine it only when it is long. Past a threshold, `CircleFrom` at 120 s, I hand the guess to a new `circle_crossing`. It treats the satellite as moving on a circle in its orbital plane. It takes the basis e1 along r and e2 as h×e1 normalised, uses angular rate |h|/r² and lets the radius change linearly at the present radial rate. The observer's up vector turns about z at `EarthRotationRate`. Height relative to the plane is then (radius + radial·t)·(e·Rz(wt)p) − plane. Each component of e·Rz(wt)p reduces to A cos + B sin + C, so both f and its derivative have closed forms, and Newton steps are cheap. I could refit the parabola with more terms or propagate the full model at the guess. But the first stays local, and the second costs a propagation per iteration inside what is only meant to be a step predictor. A two-body circle with earth rotation fixes the two errors that actually dominate.

Direction matters because the search runs both forward and backward. I fold `dir` into the orbital rate, the radial rate and the earth rate, so t stays a positive number of seconds in the search direction. I also rotate the position out of the fixed frame by the sidereal cos and sin, and I have to check that `st.velocity` really is in the same inertial frame as the rotated position and the rotated up vector. The cross product and the Rz derivative signs need care. b = e_y p_x − e_x p_y has to match rotating p by +wt.

This is only a predictor, so it must never make things worse. If the radius or |h| is not positive, I return the guess. Newton stops at `CircleIterations` (6). Any step that goes non-finite, non-positive or beyond twice the parabola's guess returns the guess instead of t. I accept a step only once it moves less than `CircleSettled` (0.2 s), and an unsettled loop also falls back to the guess. Inside 120 s nothing changes, because the parabola result is returned as before. A result of 0 from the parabola, which means no root was found, never reaches the circle either.

The callers should need nothing new, since the return has the same meaning: seconds to the crossing, with the overshoot handling still done wherever it was done before. I still want to look at how the predicted step is clamped by `PredictedStepRevolutions` and the overshoot constants. A more accurate far guess shouldn't fall foul of those limits.

Tests should pin three things. First, for a satellite well below the horizon, the circle prediction sits much closer to the true crossing found by the full search than the parabola does. Second, near-plane predictions are bit-identical to today's. Third, the final crossing times, at millisecond and metre tolerance, are unchanged, with fewer steps taken or at least no more. Tests should run in both time directions and include a degenerate state, such as zero velocity, where the guess has to come back untouched.